The data file's write gate hands back a reason for each refused write, and the database layer carries that text through to the write's failure. Nobody reads it: the integrity check's own findings already tell the clerk, and the refused write stays silent. The gate should simply allow or refuse, without the reason plumbing.

In checkAside the gate lambda returns a QString. It is empty when the CheckAside is gone or integrityFindings says DataFileCheck::Ours. Otherwise it sets state->dataFileRefused and returns found.reason. Db keeps that text so failureOf can put it in place of SQLite's SQLITE_AUTH words, and SqliteAccess::refusal exposes it for statements prepared straight through SQLite. But the comment here already says the findings' own call is queued and speaks once the refused write returns, and that the write's failure says nothing beside it. Because dataFileRefused is set, that failure is probably held back (AppState::warn), so the reason goes nowhere.

I'll make setWriteGate take a std::function<bool()>. The lambda returns true when the check is gone or the file is ours, and false otherwise, still setting dataFileRefused first. With no reason to store, failureOf, m_refusal and SqliteAccess::refusal can go, and a refused write fails with SQLite's "not authorized". In writeGateHoldsWritesOnly the gate returns false and the test drops the reason comparisons. It still checks that the gate is asked only for writes, that a refused write writes nothing, and that a statement prepared straight through SQLite is not prepared.